A bill can print an amount one figure per box, but nothing says how large an amount a given row of boxes can hold. Amounts with more digits than boxes cannot be printed whole. The bill code needs that limit so it can refuse such amounts.

Today `DigitBoxes` works out its own box count inline (0 means `kDefaultDigitBoxes`, 11) and fills one box per place with `SmallmoneyStr(amount, place)`. When an amount has more places than boxes, the higher digits simply do not get a box. No caller can ask what the boxes hold. I add `DigitBoxCount` so the 0-to-11 rule lives in one place, and switch `DigitBoxes` to it. Then `DigitBoxCapacity` gives the largest amount: 10^n − 1 fen, converted to units through `Currency::kScale / 100`, so the scale is not hard-coded.

For 15 or more boxes I return no limit. 10^15 fen is more than the bank texts take, so every amount a bill can hold fits. Stopping there also keeps the power of ten well inside qint64. A negative count is clamped to zero boxes, which gives a capacity of zero, not an overflow or a garbage power.

Tests should pin capacity for 0 (the 11-box default), for a small count, for 15, and for a negative count. Callers that check entered amounts against this limit still need a look. The grid test for refusing an oversized line probably relies on them.